When a step fails or is cancelled partway through a block definition, the output is left broken. In an exchange (DXF) file, the BLOCK record is written but its ENDBLK never follows, and the whole file is corrupted. On a screen run, the half-written block file stays on disk. A failed definition should still be properly closed in the output, and the partial block file should be gone.

Right now CadBeginBlock writes the run writer's BeginBlock for formats that do not use block files. CadEndBlock, though, checks cancelFlag first: if it is set, it clears the flag, closes any open block file and returns. The writer's EndBlock is only reached on the normal path. So a failure between begin and end leaves an unmatched BLOCK in the file. On the screen path the block file is closed but not deleted, so something like $HALF.dx$ lingers. I want the end of a definition written whenever its beginning was written, not only when everything succeeded. So I'll keep a flag, definitionOpen, that is set only once BeginBlock has actually gone to the run writer. It is reset at the start of CadBeginBlock, so a definition that never began is not closed. CadEndBlock acts on it before the cancel check. That also means the normal path drops its separate EndBlock call. The cancel branch should additionally remove the block file via CadBlockFilePath(currentBlockName).

The test needs two checks. First, set cancelFlag after CadBeginBlock on a DXF run, and confirm that the flag is cleared and that the file has the "B" header followed by ENDBLK. Second, fail a screen run mid-block after a CadLine, and confirm that $HALF.dx$ does not exist.